On the web page, Load State works by writing the chosen file's bytes into a temporary file, "/loaded.rpn", and loading that path. Because of this the tape records a load of a path that exists only inside that one page. When the tape is replayed anywhere else, it cannot rebuild the state. The tape line also shows that temporary path, not the name of the file the user picked.

A load from bytes should give the same single undo step and single tape line as a load from a file. Replaying the tape elsewhere should reproduce the loaded state, and the line should show the real file name. Bytes that are not a state file should leave the calculator unchanged and report "File Error".

At present WebSession::LoadStateFile writes the bytes to "/loaded.rpn" and performs an ordinary Action::Kind::Load. As a result, tape_steps::Load records a quoted path. A replay on the command line or on another machine has no such file, so the tape cannot be replayed elsewhere. The page also cannot carry the user's own file name through to the label.

I plan a distinct action, Kind::LoadBytes, that carries the bytes in `text` and a new `name` field on Action. CalculatorSession::Apply decodes the bytes with DecodeState against the current state. On success it applies the state and records a tape step. That step writes the resulting state as a snapshot under the state token, labelled "Load State " plus the glanced name. Replay then restores the state directly.

I considered recording the raw bytes on the tape, but that would only reach the same state less readably. The snapshot is the same one that the "Start" step already uses. I take the snapshot with WithoutHeldKey so that a held key does not leak into it. If decoding fails, the outcome is marked failed, ShowFileError reports the name and the reason, and it returns before ApplyLoadedState, so no step is recorded and the document is left untouched. The web side must pass the file name in, drop its `<fstream>` use, and the action table in the page's face JSON must list LoadBytes.

The test needs to pin down several things. A saved document mid-entry (1.5 typed, FIX format, register 4 set) should load over "7 ENTER", and a following RCL 4 + should give 3.5. The script should contain "state:", and tape line 1 should start with "Load State work.rpn". Replaying the script should match the shown state. Loading junk bytes should fail, leave the state unchanged, and produce the message "File Error".